The button-face header and its source file don't match the project's formatting style. Trailing comments are padded out of alignment, and small functions are needlessly split over several lines. Bring both files into line with the formatter so the code reads consistently and later changes produce clean, behaviour-free diffs.

In the header, the trailing comments on FaceGeometry and on the FaceState and FaceLook fields are hand-padded. Some sit one space short of their neighbours. On a few lines (body, isFocused, lit) the padding leaves a stray wide gap after a lone declaration. I'll let the formatter decide: consecutive commented members like cap, glyphInset and capAfterInset get aligned together, and isolated ones get a single space before the comment. Keeping the manual padding would have to be fixed by hand every time a field is renamed, so following the tool is the cheaper rule.

The companion source file changes the same way. ToQRect, ToFaceRect and the destructor collapse to one line, and long calls like GlyphPositionFor and CaptionRoom are re-wrapped to the column limit. Nothing semantic moves: no field, default value or expression is altered. The check is simply that it builds unchanged and that existing face-geometry and painting tests still pass. No new test is warranted.